The sources no longer match the project's formatting style, so a formatter run shows noise and reviews mix real edits with layout churn. In the expression fuzz harness, the include list is out of order, the CHECK macro's line-continuation backslashes are misaligned, and several one-line function bodies break the style. The wanted outcome is a clean reformat across the tree, with no change in behaviour.

In the fuzz harness, the local "deny_fs.h" include sits after the expr/ headers instead of in alphabetical position among the others. The CHECK macro's backslashes line up with a shorter width than its fprintf line, so that one line sticks out. The hooks ReadField, WriteField and NameHook are one-liners, while IndexedHook already has its body on its own line. The other files show the same pattern: one-line function bodies, single-line case labels and unaligned trailing comments. That points to a formatter configuration that allows none of these short forms, and the code has drifted from it. I'll apply the formatter rather than hand-edit, so the result stays reproducible.

Every edit must be whitespace or ordering only. Moving "deny_fs.h" up is the one change with any possible effect, because include order can matter. It is probably self-contained, but I should confirm it still compiles when it comes before the expr/ headers. The macro stays a do/while(0) with the same message, and the hooks keep their bodies unchanged. No new test is needed. The existing suites and fuzz build must still compile and pass, and a second formatter run should produce no further changes.